A deep-link batch that arrives after a page's launch-address query has been answered, but before the page subscribes to the new-addresses event, is never delivered to any page. It is lost in that gap. When a page subscribes to that event, it should also receive any batch no page has yet received. Then no launch address is dropped between a page's startup query and its subscription.

Today the endpoint gets the deep-link service from the ports through deep_links(), and only launch_addresses uses it. It captures the shared pointer into a worker closure that calls current(page). listen enters the listener in the page's table through add_page_listener and records it in the endpoint's own listener map. Nothing checks for batches that came in between the query and the subscription. To close that gap, listen has to ask the service for the unreceived batch for this page, through unreceived(page), and push it to the page. That needs two things: a way to deliver an event through the ports, and access to the service from listen. The service is not really a platform effect, so instead of asking the ports again I am moving it to the endpoint. The constructor takes it as a shared_ptr and Invocation carries it. The worker closure copies that pointer, so the service still outlives a query whatever ends first.

The new port deliver_to_page has to run after the add_page_listener call. Otherwise the page would have no listener to receive the batch, so its comment spells out that ordering. ScriptCalls passes its service into the endpoint and implements delivery by running event_delivery_call's script when one is produced. The test ports drop deep_links() and record deliveries in listener_changes. A test should check that subscribing to the new-addresses event after a batch arrived gives an add entry followed by a deliver entry. It should also check that other events and an empty backlog deliver nothing.